Long removal batches give no way to stop them partway, and the restore dialog lets you pick only one held removal at a time. The main window also has no status line. Users want to stop a running batch, to restore a whole batch at once, and to see status at a glance.

The control-id header gives every window its own numeric block: main controls in the 400s, the progress window in the 500s, restore in the 700s. Today it has no id for a main-window status bar, a Stop button in the progress window, or a "select batch" button in the restore window. The other work needs all three. MainWindow will probably create a status bar below the remove button. ProgressWindow needs a hidden Stop button whose WM_COMMAND it can recognise. RestoreWindow will add a button that selects every row of the same batch in its new multi-select report list.

The new constants are kMainStatus 409, kProgressStop 505 and kRestoreSelectBatch 704. Each takes the next free number in its block, so nothing collides with 701 to 703. I'll place kRestoreSelectBatch next to the list, which is its tab order, rather than in numeric order. A test should check that every id is unique, and that pressing Stop is handled only while the button is offered.